Two test files each carry their own copy of the same helper, which waits up to five seconds for a visible message box and returns it, or returns null. The copies can drift apart. We want one shared helper that both test files use.

Right now this test file and a serial port test each define wait_for_box in an anonymous namespace, and the two bodies are identical. Each one polls QApplication::topLevelWidgets through QTest::qWaitFor with a 5000 ms deadline. It keeps any visible QMessageBox it finds, and it returns null when the deadline passes. The only difference is an extra comment in this file about the null result. Keeping two copies invites one to be tuned, for example its timeout, without the other. So I am moving the helper into a shared test-support header, support/shown_message_box.h, next to the capture_stdout and device_speeds support files. It goes in the vantrel::testing namespace, like CaptureStdout.

Each test file then includes that header and pulls the helper in with a using-declaration. That way the call sites stay unchanged and do not need any qualification. The moved helper must keep the same behaviour: the same five-second deadline, only visible boxes count, and null on timeout. Callers probably check for null before using the box. The existing tests that wait for a box act as the check that nothing changed. I should also confirm that the shared header includes QMessageBox, QApplication and QTest itself, so it does not rely on whatever the test files happen to include before it.